The settings test that checks writing through links to device nodes has grown long and hard to read. It has a named row struct, a separate blocker file, Qt-encoded byte paths, a nested scope to gather messages, and a manual lstat loop at the end, all to say something simple. Settings linked to /dev/null are written without complaint. Settings linked to /dev/full fail with the "no space" reason. Settings whose folder is not a folder fail with the "not a directory" reason. Links stay links and devices stay devices. I want the test short and table-driven, still checking all of that, as the neighbouring tests in other files are being trimmed too.

Today `ADeviceAtThePathStaysOneAndFailuresSayWhy` first makes the folder above `Path()`. It then makes `null` and `full` character devices inside `dir_`, keeping them as encoded `QByteArray`s, and skips if `mknod` is not allowed. It also creates an empty `blocked` file so a third row can aim at `blocked/wideglass.ini`. Each row carries a display name, a full path and an expected substring held as a `QString`. The loop opens a `wg::TSettings` in an inner scope, sets ppm to 9, syncs, copies the messages out and checks the in-memory value. Outside the loop it checks both links with `isSymLink` and `lstat`s each device to confirm `S_ISCHR`.

Most of that scaffolding isn't needed. The ENOTDIR row does not need its own blocker file, because the `null` device node is already a non-directory sitting in `dir_`. So `null/x.ini` gives the same failure with one less setup step and one less `ASSERT_TRUE`. The rows then shrink to a relative file name, an optional link target and an errno. An error of 0 means "written, nothing said". The expected text comes from `std::strerror(r.error)` and is matched against the `std::string` message directly, with no detour through `QString::fromLocal8Bit`. I keep the devices as plain `QString`s and encode them only at the `mknod` calls. The `mkpath` of `Path()`'s folder probably has no effect, since every row names its own file under `dir_`.

Inside the loop, I make the link only when the row has a target and fold that into one `ASSERT_TRUE(!r.linkTo || ...)`. The settings object lives for the iteration. `ASSERT_EQ` on the message count comes first, which matters because the next check reads `said[0]` only when an error is expected. When no error is expected, that expression compares 0 against `npos` and passes trivially. This avoids a branch at the cost of being a little terse. The symlink check moves into the loop too, guarded the same way, so each linked row proves its own link survived. A failure message carries `r.file` in place of `SCOPED_TRACE`.

The closing `lstat` loop becomes `std::filesystem::is_character_file` on each device path. That needs `<filesystem>` included. `is_character_file` follows links, but these paths are the nodes themselves, so that doesn't matter here. I drop the `Values().ppm == 9` check. The nearby memory test probably already pins down that a change lasts for the run without a file, though I should confirm it covers the failing-write case before relying on that.

The edge cases I still want covered are these. A write to `/dev/null` must say nothing. A write to `/dev/full` must give exactly one line naming ENOSPC's reason. A path under a non-directory must give exactly one line naming ENOTDIR's reason. After all rows, both device nodes must still be character devices and not have been replaced by regular files. The skip when `mknod` is refused stays, since without the nodes nothing here means anything.

The same trimming runs through the CSV, heat-map, keep and recorder tests. There, multi-row tables collapse to the one or two cases that each file uniquely exercises. Those edits are separate, but their spirit is the same as this one: fewer rows and helpers, with every remaining assertion still tied to a concrete reason string or file type.